The keyboard settings can now name a Transcript file that every keyboard appends its bytes to. zpx-kbdsim has its own --transcript option, and the two should not both write at once. When --transcript is given, it should take the place of the settings' file. If the settings' file cannot be opened, the tool should stop with a clear message and not run silently without it.

zpx-kbdsim loads the Config, works out the state path and builds a vkbd::Keyboard with that config. Only after that does it open its own ofstream when --transcript is given. Now that Config carries a transcript path, the Keyboard probably opens that file itself and appends to it. With --transcript also set, every byte would then land in two places. The simplest fix is to clear config.transcript before building the keyboard when transcript_path is non-empty. The keyboard then never opens the settings' file. I prefer that to letting it open the file and ignoring what it writes.

Once the keyboard is built, I ask it for transcript_file_error(). A non-empty error means exit 1 with "zpx-kbdsim: cannot write " followed by the error. TranscriptFile's error already holds the path and the strerror text. I still need to check that Keyboard exposes this from its TranscriptFile. The usage text should say that --transcript replaces the settings' Transcript, which appends. A test should pin down that an unwritable settings path fails, and that --transcript leaves the settings' file untouched.